When a screen window opens at a projector's size, its first paint writes to a window surface of tens of megabytes. On Linux that means thousands of 4 KiB page faults before anything shows. The window should fill that first surface with far less page-fault overhead, with nothing changing where the system won't help.

Today ScreenWindow::paintEvent just opens a QPainter on itself and asks m_screen to paint the background for the event rect. The backing store's surface is fresh memory. Its first writes fault in page by page, and at a projector's size that is thousands of faults. The Memory module already tunes glibc so that large blocks get mappings of their own. Those mappings can take MADV_HUGEPAGE, so I'm adding a helper there, preferLargePages. It rounds the range inward to whole 2 MiB pages and calls madvise. On other systems it does nothing.

The advice has to land before the painter first touches the surface. So in paintEvent I take backingStore()->paintDevice(), and only when it is a QImage do I advise its constBits() for sizeInBytes(). A surface can be reallocated on resize. To give the advice once per surface and not on every paint, I keep the last pointer in m_advisedSurface. Pointer reuse after a reallocation would skip one advice, which is harmless. A test should check that ranges smaller than a whole aligned page produce no call, and that painting still works when the device isn't an image.